Several benchmark programs each carry their own copy of a silent prompt that always answers yes, their own code that generates the bundled forest model, and their own peak-memory measurement. The copies can drift apart. These helpers should be written once and shared by every benchmark.

In this rendering benchmark, Scene() builds its renderer once. To get geometry into FaceStore, it declares a local TSilentPrompt that answers Yes to every Confirm and ignores messages. It then calls GenerateModel on forest.vd with default TSolidSettings. The DXF benchmark has the same class plus a GenerateForest function. The generation benchmark has the class plus its own getrusage-based PeakResidentMegabytes. I'm moving all of this into a shared bench support header under bench/, with a bench::GenerateForest, a bench::TYesPrompt for callers that run GenerateModel themselves, and bench::PeakResidentMegabytes. Here the lambda in Scene() just calls bench::GenerateForest().

Behaviour should not change. It is the same file, the same settings and the same always-yes answers. Like the current call, Scene() still ignores the generation result. A quick check is that every benchmark still reports the same object counts afterwards, and that the build files link or include the support code for all three targets.